When a duplicate search ends without finding anything, the keyboard focus goes back to the "current scan" button that started it. One more Space then starts another search by accident. After a job ends, the focus should land in the screen's content instead, on the size choice. That control must still draw a focus ring that is visible enough for keyboard users.

Today the focus-on-opening test pins the old behaviour. After the runner finishes a search that found no duplicates, the test asserts that focusWidget() is view.currentScanButton(). It then measures that button's ring for contrast against kLeastContrast and for thickness. The intent seems to have shifted: when a job ends, the keyboard should land in the screen's content, never on a control that starts work and never on the window's first Tab stop. Leaving it on the scan button is one keystroke away from repeating the whole job. The screen's natural content stop after an empty result is the size picker, a QComboBox exposed as view.sizePicker().

So the test is renamed to describe the new expectation. It asserts that focus is on sizePicker() and runs the same asShownNow contrast and thickness checks against the combo box. That proves the ring still shows there, including on whatever appearance this fixture uses. The file then needs the QComboBox include. The production side, probably a shared landing helper used when jobs end, lives elsewhere and still needs a look. The comment in the test explains why the button is deliberately avoided.